When the library is unloaded while the fuel windows are still open with unsaved work, such as a table row or a calibration point just added in the fuel view, no question may be raised while those windows close. Nobody is there to answer it, and teardown must finish on its own.

Closing a window with unsaved changes normally goes through the dialogs object and asks the user whether to keep them. When the device owning the windows is destroyed, its windows probably close through that same path. Then a confirmation can appear during teardown, when nothing can answer it and the result cannot be acted on. That path still needs a look. The fix I want is for teardown to tell its windows they are going away for good, so they skip every prompt. The alternative is to have each close handler guess whether an answer is possible, and that guess would be fragile.

The case to pin down is the worst one. The calibration window has a row added, and the fuel view is open through ensureFuelViewWindow with the digital panel showing. Values are typed into volumeEdit and readingEdit and committed with slot_pressed_Btn_Add, so both windows hold unsaved data. The test sets m_answer to an empty answer, so any prompt would be recorded. It then resets m_device and checks that m_questions stays empty. A user-initiated close should keep asking as before, and the existing tests still cover that.